The Snow and CyberOps looks hold what they prepare for the whole life of the process. Snow's two fields of scrolling specks, filled block by block as the layers move, are never freed. CyberOps' drawn glyph sprites and text lines live in shared, global caches. Switching to another look frees none of it, and any two users of these looks share one cache. Each look should own what it prepares while it runs. Snow should drop its specks when another look takes over. A one-off render should keep nothing. The pictures must stay exactly the same.

Today `fineSpecks()` and `largeSpecks()` each return a reference to a `SpeckField` that is heap-allocated once and never deleted. The comment says "kept for the process". `SpeckLayerNode` stores that reference and collects, in `blocks_`, pointers to the speck blocks that can reach the extent E. As the noise scrolls, more blocks get filled, so the field only grows. On the CyberOps side, `glyphSprite` keeps a function-static array of sprites, one per glyph. It draws them from `EffectResources::shared().glyphLine(...)`, which is a process-wide cache of `QStaticText` lines. Nothing ties any of this to the look that uses it, so nothing can free it.

The fix is to move ownership into per-look objects. I add a `Snow` class and a `CyberOps` class, both derived from `Effect`. `Snow` holds its speck fields in a `SnowSpecks` holder and creates it lazily on the first render. Its `suspend()` resets that holder, which is the moment another look takes over. `CyberOps` owns a `GlyphSprites` struct that holds both the sprite array and its own `GlyphLines`, so the painted fallback path no longer touches a shared cache either. I don't suspend CyberOps: it keeps 42 glyphs at most, a few kilobytes, and redrawing them on every switch would cost more than it saves.

The main subtlety is lifetime. A node built in one frame may still be rendering tiles after the effect has been suspended, or while the next frame is being set up. `SpeckLayerNode` keeps raw pointers into the field's blocks. `GlyphRainNode` reads sprites it does not own. If the effect simply held the fields by value and the nodes kept references, `suspend()` would leave those nodes dangling. So the fields are passed as `std::shared_ptr<SpeckField>`, and the node keeps its own copy next to `blocks_`. `GlyphRainNode` gets a `std::shared_ptr<const GlyphSprites>`. A suspended look then only lets go of its own hold, and in-flight images keep the data alive until they are done. This assumes the field's block storage does not move existing blocks when new ones are added. The old code relied on that too, but it is worth a look.

The free functions `renderSnow(image, t)`, `renderCyberOps(image, t)`, `glyphRain(w, h, t)` and `glyphRainPainted(w, h, t)` stay, now meaning "one frame with nothing kept". They build fresh state on the stack or in a new shared pointer and hand it to new overloads that take the state explicitly. `renderCyberOps` simply builds a temporary `CyberOps` and renders once. These calls are slower per frame, but the picture is the same, which makes them a good reference to test the stateful path against.

Other places have to move with this. The effects header needs the forward declarations, the two classes and the new overloads. The effect table probably needs a factory per look, so that Snow and CyberOps are built as these classes rather than wrapped as stateless functions. Once nothing calls `EffectResources::glyphLine` or `cachedGlyphCount`, they can probably go, and `shared()` can become const. The existing resources test must then check per-object `GlyphLines` counts instead.

Tests should pin down several things:
- A `Snow` holds specks after a render and none after `suspend()`, and it renders the same pixels when resumed.
- Output from `Snow::render` matches `renderSnow` for the same t, and `CyberOps` likewise matches `renderCyberOps`.
- An image made before `suspend()` still renders correctly afterwards.
- `preparedGlyphLines()` grows only for the instance that rendered.
- Two separate `GlyphLines` objects share nothing.